A stand-alone alert view is kept outside the key window's view tree today. It never dims or blocks the screen under it: a tap beside it still reaches the screen's buttons, its texts and buttons cannot be read or tapped through the window, and two alerts shown together have no clear order. Escape is also unreliable. Alerts with no cancel button, even a lone "确定", ignore it, and it blindly presses a cancel button that may spend something, such as sending. Alerts should sit in front of the screen as a person sees them, and Escape should decline the front alert without ever spending.

Right now a stand-alone AlertView is described as living "in its own layer above every window". In practice it is bookkeeping: AlertView::visibleAlertViews() knows it, but the key window's hierarchy does not. Window::cancelFront special-cases it at the very top. If any alert view is visible, it takes the last one and presses cancelButtonIndex() when that is non-negative. Then it returns either way, so an alert with only "确定" swallows Escape. AlertController::takeCancelAction has the same gap: it presses only an enabled Cancel-style action, and a lone default button is never taken.

The root cause is that the alert is not drawn where the person sees it. I want each shown alert placed in its own full-window view, an AlertViewLayer. That view covers the window's bounds, has a translucent background, centres the alert, and swallows touches meant for the screen below. Once it is in the tree, visibleTexts, tapButton and pressAlertButton all work the way they do for real screens. Hit testing keeps the screen from being tapped, and the header can say that anyone acting on an alert goes through the window's tree. I'm choosing this over more special-casing in cancelFront and the harness, because that road keeps two notions of "what is in front" that can disagree, for example with a popup.

To stay in front, the layer has to survive later addSubview calls on the window, which could otherwise slip a screen or popup over it. So the window gets a way to add floating subviews that are brought back to the front whenever something else is added. Order among the floating views stays as they came, so a second alert stacks over the first. Window::frontLayer then needs to recognise the alert layer. It scans the window's subviews from the front and skips hidden, transparent or non-interactive ones. If the first one covering the whole window is an alert layer, that layer is the front. Otherwise it falls back to the existing centre hit-test; the scan is what keeps a small toast over the middle from hiding the alert. A new frontAlert(Window&) helper exposes "the alert a person sees in front", for a presented controller or a stand-alone layer. The layer must also follow rotation: its frame tracks the window's bounds and the alert stays centred.

For Escape I'm replacing the blanket cancel press with a decline button. By default that is the cancel button, otherwise a lone button, otherwise none. An alert whose cancel actually sends or pays can name its other button through setDeclineButtonIndex. The layer's takeCancelAction presses that button, and cancelFront just walks the front layer like everything else. With two choices and nothing to decline, the alert stays up. AlertController gets the matching rule: its enabled cancel action, otherwise its only action when that one is enabled.

Since the layer now builds the alert's box inside the window, I'm pulling the box layout out of AlertController::loadView into a shared helper. The helper reports taps by index, so AlertView and the controller draw identically. Each caller maps the index back to its own action.

The tests should pin down several things. A stand-alone alert's layer fills the window, is dimmed, and is the alert's superview, with the alert centred before and after turning to landscape. Its title and message appear in visibleTexts, and a tap at a corner reaches neither the screen nor the alert. A second alert lies over the first, so the first's button cannot be pressed until the second is gone. After both are gone no layer remains and the screen is tappable again. Escape gets a table of cases: a spending cancel, a question's 取消, a lone 确定, a sheet's trailing 取消, and two undeclinable choices. Controllers are covered too. Finally, an alert over a popup gets Escape first, and the popup takes the next one. The delegate that records clicks moves to file scope so both tests can use it.